When a login is set from values, with some arguments left null, an RT_CONNECTION property longer than the 255 bytes that get_property reads is refused even when nothing from it would be used. This happens when the arguments and the RT_HOST, RT_USER and RT_PASSWD properties already give the host, the user and the password. A valid login fails because of a stale property. The refusal should apply only when some part of RT_CONNECTION is actually taken. The error text should also say that 255 bytes is what is read, because the store keeps the value whole.

Today connection_from_values reads RT_CONNECTION first whenever any of host, usr or pass is null. It calls read_property("RT_CONNECTION", true, ...) before it looks at anything else. That call refuses a server property longer than PROPERTY_FIT, which is MAX_PROPERTY_SIZE less one. After that, each field is overwritten by its argument, or by its own property when that property is non-empty. The result is that an RT_CONNECTION of 261 bytes causes an RT_E_INVAL and an ERROR line even when RT_HOST, RT_USER and RT_PASSWD, alone or together with the arguments, supply every part and the connection string would be thrown away.

The refusal itself is correct. Cut at 255, a 261-byte string such as demo:<240 p>@127.0.0.1:22273 could name another server or port, so it must not be used. The fault is only in when the check runs. I want to reverse the order. First I fill each field from its argument. If there is no argument, I use its own property, and a refusal still comes from read_property for RT_HOST as a server property. I record which of the three fields are still empty in a small from_connection array. Only if one of them is still needed do I read RT_CONNECTION, so its length check runs only then. I considered keeping the early read and downgrading the refusal to a warning. That would still read a value that cannot be trusted, and it would add a log line on a login that succeeds. Reading the property only when a part of it is needed is simpler. While I restructure, I will switch the values table to pointers to members of ConnectionInfo, so it no longer points into a local ci.

Some things need care. An empty property still counts as absent, as it does now, so it sends that field to RT_CONNECTION. The cut_short and no_colon flags, which today come from split_plain and credentials_end on the connection text, must be computed only on the path that reads RT_CONNECTION. Any later check that uses them has to see false when the string was never read. The connection text must still be wiped after use. ci.wipe_secrets must still run on every refusal after a password may have been set from an argument or a property.

The wording changes with the behaviour. The store keeps a property whole, and only get_property limits the value to 255 bytes. So the PROPERTY_FIT comment and read_property's comment should say "what get_property gives". The logged message changes from "a property holds" to "read of a property". The header comment of the test file and the refusal text built in ServerHosts.EveryForm must match the new message.

The properties test, renamed LongerThanWhatIsRead, needs per-case arguments so that it calls set_connection_info(arg_host, arg_user, arg_pass). I will add three cases that succeed with a 261-byte RT_CONNECTION: every part a property (bob:Kq7@h:2), every part an argument (bob:Kq7@h:3), and a mix of arguments and properties (bob:Kq7@h:4). I will also add two cases that are still refused, each with one ERROR line and keep:pw@h:1 left stored. In one, the password comes from RT_CONNECTION while host and user come from properties. In the other, the user comes from RT_CONNECTION while host and password are arguments.

Every successful case should now also assert zero ERROR lines, so a stray refusal cannot pass silently. The rc assertion should print the log lines to help diagnosis. The existing checks stay: no "ppp" fragment of the password appears in the log, the RT_HOST 256/255 boundary holds, and RT_USER and RT_PASSWD are still cut to 255 bytes.